When the speller's installed vocabulary is looked up today, the search depends only on the running program's location. A Python module, or a program built elsewhere against an installed copy of the library, therefore fails to find the vocabulary that was installed alongside the library under share/vorlen. The lookup should find the vocabulary in the library's own install prefix, then in the program's prefix, then in the configured install data directory. VORLEN_VOCABULARY must still take precedence, and the existing startup search must remain as the last resort.

Right now Speller::InstalledVocabulary honours VORLEN_VOCABULARY when it is non-empty. Otherwise it sets PathOptions::ProgramFile to CurrentProgramFile() and hands off to FindStartupVocabulary. Everything hinges on the executable. When the executable is a Python interpreter, or a binary living in some unrelated directory, nothing ties the search to where the library was installed. The data file sits in share/vorlen/spanall.txt next to the library, and the search never looks there.

I'll have the library locate itself with dladdr on the address of one of its own static functions, then canonicalize dli_fname so that symlinked sonames resolve to the real install. From that file I walk upward looking for share/vorlen/spanall.txt. I allow at most 3 levels, which covers a library in lib/ or lib/<multiarch>/ and a program in bin/. The walk stops at the filesystem root or when the path is empty. I use error_code overloads throughout so a bad path falls through rather than throwing. If dladdr returns 0, or canonical fails, that step is skipped.

The same helper runs on CurrentProgramFile() next. After that comes the compile-time VORLEN_INSTALLED_DATA_DIR, guarded by #ifdef because the build system may not define it. That macro probably needs to be added to the build files. Since the program prefix is now checked before FindStartupVocabulary, I stop setting options.ProgramFile. Whether FindStartupVocabulary's other defaults still cover the remaining cases needs a look.

A test should cover these cases:
- an installed layout with the library under lib/<multiarch>/ resolving to the share file;
- a symlinked library resolving through canonical;
- a missing file falling through to the later options;
- the environment variable still winning.